When a script re-enters itself through the host until the stack runs out, the out-of-stack error is reported at the statement that called in. If that call comes from text run by Execute, the error instead lands in the generated text, or at the procedure's first line. The error should name the form's own statement that ran the text, so users can find the real source line.

Today the engine's Enter saves the caller as m_run.Place(). When an out-of-stack error has no module, it is placed at that statement. Any other moduleless error with a procedure goes to the procedure's line. While Execute's text runs, Place() points into a dynamic module, which is the text made at run time. So the error names a line the user never wrote. A dynamic procedure's line is just as meaningless. I keep the place of the form's statement that ran the text. The run object gets a saved place that RunCode sets through a scope guard around the call, and the guard restores the old value when the text returns. A query then gives the program's place: the current one, or the saved one while a dynamic module runs.

Nested Execute calls work because the guard saves the running program place, not the raw place. Enter uses this program place for the out-of-stack case. It also skips the procedure fallback when that procedure's module is dynamic. A test should recurse through Execute with Thing.Run and expect error 28 on the Execute line.